Background jobs such as downloads run on plain standard-library threads. The transfers use the Qt serial port, which needs an event dispatcher, so the jobs should run on Qt threads. This matters now that the command-line tool also runs its transfers as background jobs, the same way the editor does.

What must keep working: the program can still wait, with a timeout, for every worker to end, including ones that were abandoned after a cancel. Start must still report when a thread cannot be created. A program that exits while an abandoned worker is still running must not crash.

Today `CWorkerThread::Start` bumps a global `runningWorkers` counter under `runningMutex`. It then launches `ThreadMain` on a detached `std::thread`, and if construction throws `std::system_error` it undoes the count and returns false. `ThreadMain` decrements the counter and notifies `runningCondition`. `WaitForAllWorkers` waits on that condition until the count reaches zero or the timeout passes. This is simple, but a detached `std::thread` has no Qt event dispatcher, so a worker that drives the serial port runs without one. The serial-link test has to use `QThread::create` for that reason.

I'll switch the workers to `QThread::create` with a lambda that moves the worker into `ThreadMain`, and name the thread so it is recognisable in a debugger. A `QThread` cannot be detached. It is an object that must be deleted, and only after it has finished. So the counter becomes ownership. I'll keep a list of `QThread*` under a mutex, held in a heap-allocated `ThreadList` that is never freed. If it were an ordinary static, its destruction at exit would destroy a running `QThread` belonging to an abandoned worker, and that is exactly the crash to avoid. `ThreadMain` no longer does any bookkeeping: the thread's own finished state replaces the counter.

Failure is detected differently. `start()` doesn't throw. A thread that could not be created is neither running nor finished, so in that case I delete it and return false. Finished threads are reaped lazily at the start of every `Start` and at the end of `WaitForAllWorkers`. The reaping partitions the list under the lock, then calls `wait()` and `delete` outside it. `isFinished` can turn true slightly before the thread has fully exited, so I wait anyway before deleting. Doing this outside the lock keeps `Start` from stalling behind it.

`WaitForAllWorkers` copies the list under the lock, then waits on each thread against a single `QDeadlineTimer`, so the whole call stays within one timeout rather than one per thread. `all_of` stops at the first thread that misses the deadline, which is fine because the answer is already false. Threads it did see end are reaped afterwards. A thread started during the wait is not included, which matches "the workers running now". The CLI's new `RunJob` relies on this: it polls the controller until the job ends, then calls `WaitForAllWorkers` with ten seconds so the thread is gone before the connection is. Other callers of `WaitForAllWorkers`, probably at shutdown, should keep working unchanged.

Tests should pin down a few things. A worker should run on a thread that has an event dispatcher. `WaitForAllWorkers` should return false while a worker is held and true once it is released. Repeated starts should not let ended threads accumulate. Exiting with an abandoned worker still blocked should not crash.